The test support's temporary folder has its own hand-rolled creation and cleanup: a name built from pid, a counter and a random number, made with create_directories. The simulator now has a temporary-folder facility of its own. Tests should use that one shared way to get a private temporary folder rather than keep a second copy with its own behavior.

Right now TempDir's constructor builds a path under temp_directory_path from "orvane-test-", the pid, a static atomic counter and a random_device value, then calls create_directories. Its destructor runs remove_all and ignores the error. The header declares TempDir with its own path_ member and a path() accessor. I want TempDir to derive from platform::sim::TemporaryFolder, built with the "orvane-test" prefix, so the logic lives in one place and tests get whatever guarantees that class gives.

That means the constructor and destructor go away here, and so do the includes only they used: atomic, random and unistd. I probably need to check that TemporaryFolder offers a path() accessor that returns the same kind of value, since callers use TempDir::path(). Existing tests that use home() should keep passing unchanged, including the new HomeLock cases that write links and files under the folder. Cleanup should still remove nested contents.